The icon colour routines are still empty stubs. Alpha thresholding does nothing, the colour count is always 0, palette generation always fails, the colour bits and mask come back empty, and the nearest-palette lookup always answers 0. Indexed icons therefore cannot be written at all. I want these working: a median-cut palette that matches the plain reference algorithm exactly, including its unstable sort, black seeding and tie rules, but fast on large images. The bits must be bottom-up, 4-byte-padded rows, and opacity must be judged per depth. Output has to agree byte-for-byte with existing reference results.

Today every member in this file is a placeholder that lets the library link. ThresholdAlpha leaves pixels untouched. CountColors returns 0. MakePalette returns false. BuildBits returns a default DibBits. NearestPaletteIndex returns 0. Nothing downstream that writes 4- or 8-bit icons can produce a correct file, so the whole pipeline needs real bodies here.

The hard constraint is that the palette must equal what the straightforward algorithm gives, bit for bit. That algorithm builds a histogram by linear search. The histogram starts with a black entry whose count is width × height, and every other colour follows in order of first appearance. Each box is then selection-sorted on its widest channel and cut at the middle of the entry list. A naive port would be quadratic in the number of distinct colours, which is far too slow for big images. Swapping in std::sort or std::stable_sort is tempting, but that would change the result. The selection sort is not stable, because swapping position p with the maximum pushes the old entry at p behind equal entries, and that order decides which entries land in which half. So in SplitBox I replay exactly the same swaps. I only speed up the search for "first position of the largest value in p … end − 1" with a max tree over positions. A placed leaf is set to -1, and the descent prefers the left child on equality so it finds the first maximum. Keys are 0 … 255, so int16 leaves are enough. When the chosen range is 0, every key is equal and nothing moves, so I return the middle at once. A run of one or fewer entries returns the middle as well.

For the histogram I use an open-addressing map keyed by the 24-bit colour, with 0xFFFFFFFF as the empty marker since it can never be a key. Entries are still appended in first-appearance order. Black is pre-inserted pointing at the seed entry, so black pixels add on top of the width × height seed, as the reference does. A one-entry "last colour" cache helps with runs of equal pixels. The box averages use 64-bit sums. A 32-bit red × count sum wraps once a box holds more than about 16.8 million non-black pixels, and below that the result is identical. Empty boxes stay black. MedianCutBoxes splits level by level into numColors boxes and reuses one tree buffer.

NearestPaletteIndex keeps the first index on ties and squares in 64 bits, because callers may pass arbitrary ints. Inside BuildBits I cache its answer per colour, which cannot change any result. Opacity is alpha ≥ 128 at 4, 8 and 24 bits but alpha ≠ 0 at 32 bits. Transparent pixels get the index nearest to black at 4 and 8 bits and black at 24 bits, while 32 bits copies every pixel verbatim. Rows go bottom-up with ColorStride and MaskStride padding. The mask starts all 0xFF and clears a bit for each opaque pixel. At 4 bits, even x takes the high nibble, so with an odd width the last low nibble stays 0. Unsupported depths return zeroed colour data with a full mask.

ThresholdAlpha snaps alpha to 0 or 0xFF at 128. CountColors uses a 2^24-bit bitmap. The helper declarations probably live in core/median_cut.h, and that header needs checking so its signatures match these definitions.

Tests should compare MakePalette against a naive reference on random images, including many tied channel values so the instability matters. They should cover boxes that end up empty and a box of more than 16.8 million pixels. They should also check first-index tie-breaking, odd widths at 4 bits, alpha exactly 127/128 and 0/1 at each depth, and the bottom-up row order and padding.